The session parser's main loop mixes two jobs: splitting the text into lines and checking each record. It also carries its own line counter and a flag saying whether the session has ended. That makes the loop long and the per-record rules hard to read or reuse. I'd like the checks on a single record to stand apart from the line handling, with no change in behaviour. Every session that is accepted or rejected today should get the same result, with the same message and the same line number.

Right now `parseSession` walks the text line by line in a `while` loop. It bumps `lineNumber` at the top of each pass, skips blank lines and `#` comments, and then does all the record checks inline. In order, it rejects more than `kMaxFields` fields, any record once `ended` is set, and fewer than two fields. It then reads the tick as an unsigned 64-bit integer, rejects a tick above `kMaxTick` or below the previous record's tick, and hands the rest to `parseBody`. After each record it sets `ended` if that record's kind is `RecordKind::kEnd`. The only state this needs is the previous record, and `records.back()` already holds it.

I'll move those checks into a small helper in the anonymous namespace. It takes the `LineParser`, a pointer to the previous record (null for the first one) and the record to fill. The `ended` flag goes away, because "the previous record is an end record" says the same thing. `ended` was only ever set from the record just pushed, and comments and blank lines never touch `records`. Passing a pointer rather than the whole vector keeps the helper clear about what it depends on. I considered passing `ended` in as a bool, but then the tick check would still need the previous tick, so two arguments would say what one record already says.

With the body gone, the loop can become a `for` with `lineNumber` starting at 1. A `continue` on a comment still advances the counter, just as the increment at the top of the `while` did. The "empty file" and cut-off-last-line errors stay where they are. The order of the checks must not change, because it decides which message wins. A record after the end that also has too many fields should still report "too many fields". The tick comparison stays strict, so equal ticks are still allowed.

Tests should pin each message and its line number across comments and blank lines. The line number probably comes from inside `LineParser`, which is worth a look. They should cover a record after an end record, including one with a comment in between. They should also cover a backwards tick, an equal tick, a tick just over `kMaxTick`, a line with a single field, and the precedence of the too-many-fields error over the after-end error.